When sort_records builds the sort keys, it computes each key's byte offset in 32-bit int arithmetic before the result widens. A static analyzer flags this as a possible overflow. The offset should be computed in 64-bit arithmetic, so the warning clears and records with many pattern words stay correct.

In sort_records, each of the rec.nPatternWords keys gets the offset frame::kRecordPatternWordsAt + 8 * k. Here k is an int32_t loop index, so 8 * k is evaluated as int and only then widened into the SortKey field. That is the implicit-widening-of-multiplication pattern the analyzer reports. For realistic record lengths it probably never overflows, but the fix costs nothing. I will write the multiplication as 8 * int64_t{k} so the product is 64-bit from the start. That keeps the loop index a plain int32_t, which matches nPatternWords, rather than changing the loop variable's type. It also avoids a static_cast sprinkled around the expression.

Values stay the same for every k that fit before, and the trailing key at offset 0 does not change. The same idiom is being applied to other int-times-constant products across the project, such as buffer sizes and capacity doubling. A test should confirm that sort order is unchanged for records with several pattern words.